For three-parameter shaped families, the L-moment distance reported by the family fit is |t4 − tau4| at the fitted shape. Getting tau4 today means computing every L-moment ratio for the fitted distribution. For GNO and PE3/LP3 that includes tau5, which costs a numerical quadrature that is then thrown away. The distance should come from tau4 alone, skipping the tau5 work. The value must be exactly the same as the one the full ratios give, to the last bit, so reported distances do not change.

In `lmoment_ratios(const Gno&)`, l2 is computed inline from `erf_ratio` and `e2`. A local lambda `lr(r)` then integrates over the folded normal variate to get l_(r+1)/scale, and the function returns `lr(3) / l2` and `lr(4) / l2` as tau4 and tau5. The fitter only wants tau4 for a shaped three-parameter family. Even so, it calls `lmoment_ratios(d)` and pays for the `lr(4)` quadrature it never uses. PE3 has the same shape of cost: `pe3_lr` and `pe3_l2` already exist as helpers, and tau5 is again done by quadrature.

My plan is to lift the lambda and the l2 expression out into file-local functions, `gno_lr(s, r)` and `gno_l2(s)`, in an anonymous namespace. Both `lmoment_ratios` and a new `gno_tau4(shape)` will call them. I could instead add a flag to `lmoment_ratios` that skips tau5, or have the caller fill in NaN for it, but both make the general API awkward. A separate tau4 entry point matches the existing `gno_tau3` and `pe3_tau3`, which already give a single ratio from the shape alone. It also lets the fitter pick the cheap path per family at compile time.

Bit-for-bit equality drives the details. `gno_tau4` must do exactly `gno_lr(s, 3) / gno_l2(s)`, and `lmoment_ratios` must compute tau4 the same way through the same helpers, not through a look-alike copy that could round differently. For PE3, `pe3_tau4` mirrors what I expect the PE3 ratios to do. Below `detail_pe3::kNormalSkew` in absolute skew it returns the standard normal's t4. Above it, it takes `pe3_lr(|skew|, 3) / pe3_l2(4 / (skew * skew))`. I still need to check that `lmoment_ratios(const Pe3&)` uses the same threshold test and builds the `pe3_l2` argument with the same expression, or the two will drift apart in the last ulp.

The edge cases are the ones the old lambda already handled, and they move over unchanged. A non-finite shape returns NaN. At s = 0, `gno_l2` takes the 1/sqrt(pi) branch, and r = 3 is not an "odd" case: the flag is `r % 2 == 0`, meaning w_2 and w_4 change sign with y. So tau4 is integrated, not zeroed. Far out in the tail, `base` becomes non-finite or zero and the integrand returns 0. For tiny skews, PE3 switches to the normal branch, and tau4 must agree on both sides of that switch.

Callers change too. The fitter gains a `tau4(d)` helper that dispatches to `gno_tau4` for GNO, to `pe3_tau4` on the skew for PE3 and LP3, and to the full ratios otherwise. The shaped-family distance then uses that helper, while two-parameter families keep `lmoment_ratios` because they need both t3 and t4. The headers declare the two new functions next to the tau3 ones. In the same area of `fit_family`, the influence-function covariance is currently computed after an earlier `describe`, which then gets redone. I will fold that so the covariance is computed first and passed to a single `describe`.

The test should loop over shapes on both sides of zero: -2.5, -0.7, ±1e-9, 0, 0.3, 1.8 and 4.0. For each, it should check with `EXPECT_EQ`, not a tolerance, that `gno_tau4(s)` equals `lmoment_ratios(Gno{1, 2, s}).t4` and that `pe3_tau4(s)` equals `lmoment_ratios(Pe3{1, 2, s}).t4`. Using exact equality pins the shared code path and the near-normal switch, so any future change to one side shows up at once.